The spreadsheet book class is still called TF1Book and lives in sheet/f1book.h. The name says nothing about what the class is, so every reader of the native-file code, the print helpers, the command-line tool and the tests has to learn what "TF1" means. I want the class and its header to carry a plain name that says it is a workbook. Nothing else about how books behave, how they are saved or how they are read should change. Files written before the rename must still load afterwards.

The book type is TF1Book, declared in sheet/f1book.h, and it is used all over the code. The native-file interface takes it by reference and returns it from ReadBookFile as a std::unique_ptr<TF1Book>. The worksheet and formula print helpers return owned TF1Book copies. LineCaptions holds its frame as a unique_ptr to one. The formula command builds one or reads one from --book. The check and definition-store tests create them. The native-file round-trip test, the file I am about to touch, uses the name in FillBook, ExpectSameSheet, ExpectSameBooks, FillTarget and every test. The name gives no hint of what the class is, and the prefix is unclear. I want it called Workbook, with its header named workbook.h to match.

I could add a type alias so that both names work during a transition. The code does not need that. Every use is inside namespace kq, or written as kq::TF1Book in the command-line runner. A second name would only keep the unclear one alive and make the code use two spellings for one type. A single rename is cleaner. The compiler will report any use I miss, because the old header and the old name both go away.

This is a rename only. The methods keep their current spelling, including the mixed ones such as NumSheets, Modified and insertSheets. Renaming those would be a separate and much wider change. The native format is not touched: kNativeFormatVersion stays 1, and WriteNativeImage still encodes CaptureBook output, compresses it when that saves space, and seals it with a header and a hash. Books saved earlier therefore read back the same, and no format bump is needed.

There are several kinds of references to catch. Some headers forward-declare `class TF1Book;` instead of including the header: the native-file header, the worksheet-print header, the formula-print header and the line-captions header. Those declarations must change too, or they would declare a type that no longer exists. Includes of "sheet/f1book.h" become "sheet/workbook.h". The only qualified spelling I know of is kq::TF1Book in the runner. Comments that mention the class by name probably need a look as well. Other files I have not opened yet may also name the type, and the build will find them.

In this test file the change is mechanical. FillBook, ExpectSameSheet, ExpectSameBooks and FillTarget take the new type. Each test declares Workbook locals for source, target, untouched and so on. The ReadBookFile result becomes a unique_ptr<Workbook>. The assertions stay exactly as they are. That is what I want, because the tests then prove the rename changed no behaviour.

No new test is needed. The existing tests already pin down what matters. Everything must survive both the file and the memory image. The memory block's length prefix must equal its size minus 4. An empty book must round-trip. A damaged image, or a stored formula the engine refuses, must leave the target exactly as it was. A missing file must be reported by name. A memory block whose length prefix claims one byte more than is present must be refused and leave the target with one sheet. If all of these build and pass under the new name, the rename is complete for this file.